Two delays in the poll window. Pressing the start button leaves every line idle until the next timer tick, so each run opens with about a second in which nothing happens. When many devices are due at once, a single pass starts all of them in one go. That keeps the window from handling the jobs' codes and the user's input until the whole batch has started. Starting should begin at once on the button. The number started in one pass should be capped, with the rest following promptly. The view also needs to know which row's check mark changed.

Today the scheduler starts jobs only from the tick and from the end of a job. AllDeviceTimerTimer walks the rows and calls VisitIdleRow, which starts any row whose NextTime is not after TickTime. StartDueRows does the same walk but is private, and a finishing job is what drives it; the tick walks the rows in its own loop. AllButtonClick resets each checked row's log and attempts and then returns. Nothing starts until the timer fires, which is the idle second at the start of a run. There is also no limit on starts in one pass, and each start costs the window's thread some time. Fifty rows due at once means one long stall.

For the button, I make StartDueRows public and call it at the end of AllButtonClick. It already applies every rule of the tick, including hours, attempts and whatever cap TakeLine's port manager applies, so there is no second path to keep in step. It returns early unless Running is set and no stop is requested. I still need to confirm that AllButtonClick has set Running by the time it reaches that call.

For the burst, I add a public per-pass limit, where zero means no limit. Both passes get a begin step that resets a start counter and a "deferred" flag, and an end step that calls a new startsDeferred hook when the flag is set. In VisitIdleRow the row still sets busy before the limit check, so a held-back row keeps the run alive and cannot trip SetStopped. A held-back row returns without starting, and only a row that is actually due sets the flag. StartDevice increments the counter right after the job request, before the null-Reader check. A request that fails still counts, because it cost the same work. An early return for an empty address or a refused line does not count, since nothing expensive happened.

I could have let the next tick pick up the deferred rows, but that brings back the idle second the button fix removes. The hook lets the view post StartDueRows again once it has drained its pending messages, so the deferred rows start within one round of the window's message loop. One thing I still need to check is re-entrancy. The end of a job runs a start pass. If services_.jobs could deliver a final code synchronously, a nested pass would reset the counter in the middle of the outer pass.

Separately, the row record copies every device field (ConnectType, Address, Operator, hours, GateNumber and so on) and builds a DeviceDataParam through Param(). I replace those copies with a single Device member and drop Param(). In this file that touches TakeLine, StartDevice, DeviceHours and PlanNextTime. FromEntry and every other reader of the old fields, including the tests, have to follow. The checksChanged hook now takes the row, so EnableDevice and DisableDevice pass it and the view can repaint just that row. The view's hook setup has to change to match.

Tests should pin down the following. With a limit of N and more rows due than that, a pass starts exactly N jobs and fires startsDeferred once. A following StartDueRows starts the rest. With the limit at 0, all due rows start and the hook stays silent. Rows not yet due never trigger the hook. AllButtonClick alone creates the job with no Tick, so the watchdog test loses its extra tick. The field assertions move to Device.